The near-miss audit only reports a typo in a word when the typo is inside the word. A dropped, doubled or changed last letter, or the last two letters swapped, is never reported, even when the surrounding pass could tell a real slip from a plural or a variant. I want each word comparison to say what kind of typo it found, so the pass can accept more of them and stay strict where it needs to. The fold should also record the facts the pass asks for later. The fold and its checks should get faster too, because they run on every candidate file.

Today `oneTypoApart` returns a bool. It accepts one letter dropped, doubled, changed or two letters swapped, but only before the last letter. A same-length change where `first >= last` returns false. A length difference at the very end returns false. A swap of the last two letters is refused. A caller that wants to accept end-of-word typos in some places, such as single-word titles, tags, or titles whose wrong word the list does not hold, cannot ask for them. So I am replacing it with `typoBetween`, which returns a `Typo`: None, Inside, LastSwap or LastLetter. Inside keeps exactly the old true cases. The rest is classified rather than thrown away.

The end cases need care. When the words differ in length and the first difference is the last byte of the longer word, I accept it only if the longer word is the expected one (a letter dropped) or its last letter repeats the one before it (a letter doubled). A found word that merely adds a letter, as "Warriors" does to "Warrior", stays None, because that is usually a plural or another title. Reading `longer[first - 1]` needs `first >= 1`. That probably holds, since the vowel and length filter at the top should reject words shorter than three letters, but I want to check that lambda. A same-length difference only in the last letter becomes LastLetter. A swap of the last two letters becomes LastSwap only in words of four letters or more. Shorter swaps stay None.

The pass also wants two facts it would otherwise recompute. The first is whether a word is letters only, since typos are only sought in such words. The second is whether the name holds a '.' outside words. So I am adding `Word::lettersOnly` and `Folded::dotted`. Both fold paths must fill them. `foldPlainInto` and `foldByCopyInto` each reset `dotted` at the start and set it when a non-word byte is a dot. `lettersOnly` is true when the word's letter count equals its size.

For speed, the plain path's per-byte `lower`, `isLetter` and roman checks, and most of its `isDigit` checks, become lookups in a constexpr table of 256 entries. The table holds the lower case and a kind bitmask. The letter bit is 1, so adding the masked kind counts letters directly. And-ing the kinds across a word keeps the roman bit only if every byte is i, v or x, which matches the old `roman` flag and excludes digits as before. `isDigit` and `isLetter` become constexpr so the table can be built at compile time. The ASCII-without-comma test in `foldInto` moves to eight bytes at a time. A name is not plain if any byte has its high bit set, or if any byte XOR ',' is zero, which I detect with the usual subtract-and-mask trick. That trick only misreports when a real zero is already present, so the answer stays exact. The tail is zero-padded, and a zero byte is neither high nor a comma. In `withoutDownloadCopy`, the search through ")yeaoi" becomes a switch with the same meaning.

I could have kept the bool and added a second function for end typos. But then every word pair would be compared twice, and one answer with a kind lets the caller choose its policy in a single call.

Tests should pin each `Typo` result. That means the inside cases, the dropped and doubled last letter, "Warrior" against "Warriors" giving None, a changed last letter, and last swaps in three- and four-letter words. They should check `dotted` and `lettersOnly` from both fold paths. The plain check needs commas and non-ASCII bytes placed at byte 7, byte 8 and in a short tail, and names of exactly 8 and 16 bytes. The near-miss tests that now expect end typos need revisiting alongside the pass.